The picture checker wrongly flags the origin's "0" under rule 5 when it stands above-left of the origin. It accepts "above the x axis" only when something physically occupies the below-left corner. The placement also avoids a corner where the "0" would read as naming something else, such as an intercept's dot just under that corner, even when the corner itself is empty. In that case the checker reports a correct placement as a breach. The checker should judge a corner unfit on the same grounds the placement uses, so these false reports stop.

Today `origin` decides rule 5 for the origin's "0" with `taken` alone. Right of the y axis is allowed only when both left corners are taken, and above the x axis only when the box just below the axis is taken. That is purely about occupancy. The placement rejects a corner for a second reason: a "0" there would be nearer to, or read as belonging to, another thing. The case that exposes this is a point drawn just under the below-left corner. Nothing stands in the corner, so `taken` says it is free. The placement rightly lifts the "0" above the axis, and the checker then reports "above the x axis".

The checker already knows how a "0" misreads. `byValueNotAnother` runs R12 for it: it calls `nearest` against the non-tick anchors by the axes, then `acrossAGraph`, then `besideAPoint`. I mean to lift that block into `zeroReads`, so the placed "0" and a hypothetical corner box are judged by identical code. A corner then counts as unfit when it is taken or when a "0" there would misread. The right-of-axis and above-axis conditions both go through that one test. I could write a separate proximity test against dots instead, but it would drift from R12 and miss graphs and other anchors.

There are two differences between this "would it misread" question and the R12 breach itself. First, the placement asks for a clear margin rather than a tie allowance. In this mode `nearest` should fire when the next thing is closer than `rt::kClearMargin` times the label's own distance, not only when it is `kTie` nearer. I'll hold that in a member `fitMargin_` that is zero by default, so ordinary R12 behaves exactly as before. Second, I need the verdict without emitting breaches. `zeroMisreads` notes `out_.size()`, sets the margin, runs `zeroReads`, clears the margin and resizes `out_` back. I assume `report` only appends; that still needs a look. I take the margin from the placement's header, so the two sides share one number.

Where to put the probe box matters. The placement's corners sit a few units farther out than the `taken` boxes at ±2. So for the misread test I mirror the label's actual gap from each axis (`gx`, `gy`), keeping its own x when the corner is not to the left. That way the probe box sits where the "0" would really land, not hard against the axes. For the above-axis check, "below" keeps the label's own x-extent, matching what the occupancy test looked at before.

`origin` now needs the by-axis anchors, which `another` builds internally today. I'll factor that building into `axisThings`, which returns both the marks and the full anchor sets. `another` will take them as a parameter. The caller computes them once, after `scalesFromPoints`, which moves out of `another` so it still runs first. `Anchor` has to move up ahead of the new member alias and field. The long `byAxes` parameter type can use the shorter alias.

The test should draw the axes and a "0" above-left of the origin, then read it with and without a teal point just under the below-left spot. Without the dot, rule 5 "above the x axis" must be reported. With the dot, it must not be. The existing R12 test for the "0" should keep passing unchanged, which confirms that the default margin leaves ordinary reads alone.